The source files do not follow a consistent layout. Short function bodies are squeezed onto one line, and long parameter lists and calls wrap in different ways. The code should be brought to one uniform, formatter-driven style so diffs stay small and reviews focus on behaviour.

In this file, `QuickNoteEntry::timeFieldText` puts its whole body on the signature line. `commit` splits its parameters at a point that no longer matches the line width the rest of the code base is moving to. Sibling files do the same thing: `StandardNotes::stopRecording` and `lowLevel`, the `MarkerTable` helpers, single-statement `if`/`else` branches in the bookmarks code, and long assertions in the notes file tests. The cause is probably formatter settings that allowed short functions on one line and a wider column limit. I'd rather reformat everything in one sweep than touch files piecemeal, so future edits don't carry unrelated whitespace churn.

This is layout only. The conditional in `timeFieldText` and the argument order of `commit` must stay exactly as they are. While I'm in the bookmarks file, I'll drop the unused `fillTable` template in its anonymous namespace, but first I'll confirm nothing there still calls it. There is no new behaviour to test, so the check is that the project still builds and the existing tests pass without any test edits beyond layout. The only test changes are reflowed layout, in assertions, helpers and a table.